The engine's game state is a flat collection of globals: actors, subtitle and voice state, the tool table and pointer/toolbar flags, and the animation slots. That makes it hard to see which subsystem owns what. The state is being grouped by subsystem, so these names are now reached through an actor table, a dialogue object, an interaction object and an animation object. The lift-landing demo-scene tests still use the old bare names and no longer build. They need to follow the new layout while checking exactly the same behaviour as before.

The lift-landing tests reach straight into engine state by bare name. SetUp checks actors[0].inUse. Said() looks at subtitleLength. UseVerb clears ToolTable[tool].firstLook for 379, 646 and 647. The call-button test reads animSlots[2].currentFrame, actors[0].motion and actors[0].frame, and subtitleTimer. The tool-during-walk test reads EXE, heldTool and DRAWTOOLBAR. All of these are moving into subsystem objects, so none of them resolve as free names any more.

The fix is to qualify each access with its owner. Actors go through actorTable.actors. Subtitle length and timer go through dialogue. The tool table, EXE, heldTool and DRAWTOOLBAR go through interaction. The animation slots go through animation. That matches what the pointer, toolbar and game-tables tests are doing with the same state. Those tests also use interaction.cursorPicture, currentVerb and toolUnderPointer, dialogue.voiceMode, and animation.postedEndEvent. I could instead add reference aliases or macros under the old names so the tests stay untouched. That would defeat the point of the regrouping, though, because the tests would keep hiding which subsystem owns each field. Writing the owner at every use is clearer and is what the neighbouring test files already do.

Not everything moves. currentScene, GetStateOf, TestFlagsOf, SetToolOwnership and SubtitleString stay as they are here. Elsewhere LeftKey, STARTTOOLBAR, toolbarGridTop, frameRateCap, playMode, fogEnabled and MainSost also stay bare in the other tests. So I only touch the names that have actually been regrouped, and I leave the rest alone rather than guessing at a home for them.

One detail needs care. The lambdas passed to game.Until for DRAWTOOLBAR and EXE capture nothing: they are written as []. They still compile after qualification as long as interaction is an object with static storage duration, reached by name rather than captured. The other tests use it the same way, so that is probably true, but I should confirm how the object is declared. The [&] lambdas around StateIs and Said are unaffected. The long EXPECT_EQ on the tuple of TestFlagsOf, the two slot modes and the door frame just gains the animation prefix. Its expected values, 0u, 0, 1 and doorFrame, stay the same.

No expected value or step changes, so the tests keep pinning what they pinned before. In the call-button test, both buttons give the "Нажимаю." line first and then the press gesture, motion 35. That is followed by "Ничего не происходит." with the actor frame at or past 1836, the subtitle timer back at zero, and the lift door and slots untouched. In the tool-during-walk test, taking card 62 from the toolbar mid-walk keeps it held after the toolbar closes, clears EXE, and leaves the hero in scene 0 with state 0. If these pass unchanged after the regrouping, that shows the move kept behaviour intact.